A bare video stream, one with no container timing, reports a length taken from its bit rate, so it comes out as only a fraction of a second. Its length should be the count of its pictures times one picture's time, so that players and flying clips see the real duration.

In Init, duration_ comes from StreamLength(input_.get(), stream). For a bare stream the only basis for that figure is the file's bit rate, which says nothing about how many pictures the stream holds. The clip therefore claims a tiny length while DecodeNext happily plays far past it. Picture timing is already derived from the frame rate, or from a 40 ms fallback, as framePts_. So when numbered_ is set, I can read every packet once, count those whose stream_index matches stream_, and set duration_ to pictures × framePts_, rescaled from timeBase_ into 100 ns units.

The count has to be a full pass, because nothing in the headers can be trusted. I do it in Init before lastPts_ is set and before the first picture is read, so afterwards the file must go back to its start. I do that with a byte seek to 0, since a bare stream has no timestamps to seek by. If that seek fails, Init fails. Each packet read is unreferenced, whether or not it is counted. The helper also needs a declaration in the header. Tests should pin down that the 2-second test clip reports 2000 ms in the player and about 2000 as the fly's VideoLength.